A damaged quick file whose header claims an end date near the largest representable value should be refused promptly. Today such a header likely makes the quick-file loader try to walk or size for an enormous span of days. Loading should simply return false, as it does for other broken data.

The existing check only covers a quick file that is plainly garbage after the "QDB2" magic, and LoadQuickFile already returns false for that. A header that parses cleanly but holds a wild range is a different case. The fields are probably 1, a start date of 20240301, an end of 2147481231 and a trailing 0. The loader probably trusts the end date and counts or allocates across every day up to it, which works out to roughly 212,000 years. So I want the loader to judge the date range itself as broken and fail before doing any per-day work, rather than relying on a later read running short.

The test writes exactly those four little-endian int32 values after the magic, reusing the same file path, and expects LoadQuickFile to return false. If the guard is missing, the test hangs or exhausts memory rather than failing cleanly, and that is the point of pinning it. I need the cstdint include for int32_t. A plausible end date must still load, and the existing cases in this test have to keep passing.